A picture only one pixel (or a few pixels) thin, such as a 1×300000 or 300000×1 strip, gets a palette copy with more pixels than the palette pixel limit allows. The thin side is held at one pixel, but the long side is not shortened to make up for it. Every picture, however lopsided, should keep to the same pixel budget so that colour finding stays bounded.

Today paletteSizeFor scales both sides by the square root of MaximumPalettePixels over the pixel count, then raises each side to at least 1 with std::max. For a square-ish picture that works. For a strip, the thin side scales below one and is rounded back up to 1, while the long side only shrinks by the square-root factor. Take 1×300000: the scale is about 0.47, so the height stays around 140000, about twice the limit. A 3×200000 strip also ends up with width 1 and a height just over 65536. To fix it I clamp the width to between 1 and MaximumPalettePixels, then clamp the height to between 1 and MaximumPalettePixels divided by that width. The product can then never pass the limit, and the thin side never drops to zero.

Both decode routes should keep to this: the row-averaged PNG route and the whole decode used for BMP, which probably both size their output through this function. The test should save strips of 1×300000, 300000×1 and 3×200000 as PNG and BMP in memory, read each back with readPalettePicture, and check that the result is Read, at least one pixel wide, and that width times height stays within MaximumPalettePixels. Checking against the constant means the test also holds under the smaller fuzzing limit.